Writing a GPX file sends every name and note through libxml2's escaping, even though most of them contain nothing that needs escaping. Each call allocates and copies a new string, and with large pushpin sets this per-text cost adds up. The files written must stay byte-for-byte the same as today. Markup characters, quotes, carriage returns and non-ASCII text must still come out correctly and survive a round trip. Exporting should simply stop paying for escaping that has no effect on the output.

At present `GpxWriter::text` always calls `xmlEncodeSpecialChars`. If `plainAscii` accepts the text (printable ASCII, tab, LF or CR), the call gets the text itself. Otherwise it gets `xmlSafeText(text)`. Either way libxml2 returns a freshly allocated copy, which is then spliced into `pending`. For a typical name like "Pin 12", that copy is identical to the input. It is pure overhead, paid once per name and once per note.

I want a single scan that sorts a text into one of three cases. The first needs nothing. The second holds `<`, `>`, `&` or `"` and needs libxml2's escaping. The third holds bytes of 0x80 or above, or control characters other than tab and LF, and needs `xmlSafeText` first. The fast path is only valid if it skips `xmlEncodeSpecialChars` exactly when that function would return its input unchanged. CR is the trap here. `plainAscii` let CR through as harmless, but `xmlEncodeSpecialChars` turns it into a character reference. If CR counted as plain, a CR LF note would go out raw, and a reader's line-end normalisation would drop the CR. So I move CR into the checking case. After `xmlSafeText`, I decide about escaping by searching the result for the full set of characters libxml2 replaces, CR included, kept in a constant next to the other output constants. I considered copying text into `pending` myself and escaping it by hand, which the resize-and-fill code seems to invite. I reject that because it risks drifting from libxml2's exact output. Keeping libxml2 for the texts that really need escaping keeps the output byte-identical by construction.

A few details need care. `value` may now point into the local `safe` string, or into the caller's `text`, instead of into libxml2's buffer. Both outlive their use in this function. `escaped` stays null on the fast path, so the later release of it has to accept null. That still needs a look, and if the current call does not handle null I guard it. The allocation-failure check only applies when libxml2 is actually called. Apostrophes are not in the set, because `xmlEncodeSpecialChars` leaves them alone.

The round-trip test should cover every branch. Non-ASCII names containing `<&>` and quotes are already there. I add a plain-ASCII note with `R&D <b> "q"`, which takes the escaping path without the safe-text step, and a note with a CR LF line end, which must come back with the CR intact. Empty notes cover the path with nothing to do.